The "Others" settings tab (tab 9) has check boxes, speed option buttons and a speed label, but nothing guards their Japanese captions or their hover tool-tips. A wrong caption or a tip left blank or mixed up would slip through unnoticed, and players depend on these hints to understand each setting. I want every control on that tab to show its intended caption and tool-tip, checked control by control, so that regressions are caught.

The settings window tests already check the key list row by row through a fixture with `OpenTab` and accessors like `Others()`, which return the `frmOthers` form. The controls I care about on it are `ChkLeftRight`, `ChkAuto2`, `ChkAuto`, `ChkStop`, `ChkConfirm`, the three `OPTSpeed` entries, `ChkShow`, and the `LBLStatus` label. I need to check each one's `Caption` and its `ToolTipText`. I should still confirm that every one of these exposes the same `Control` base with `ToolTipText`, and that `Caption` converts to a `std::string`. If they don't, the form or the control types have to change so the test can reach them.

I'll use a table, following the pattern of the key list test, rather than ten separate assertions. Each row holds a reference to the control, its caption as a string, the expected caption and the expected tip. This keeps the data readable, and adding a control later means adding one row. The stored tip text includes surrounding double quotes, so I compare against the tip wrapped in `"` instead of removing the quotes at runtime. I stream the caption into the failure message so a mismatch points at the control that failed.

Some details need pinning exactly. Captions start with a full-width colon `：`, except the label `速度`. `LBLStatus` reuses the "fast" tip text word for word. The three speed options' captions differ only in 速, 普 and 遅, and their tips in 速く, 普通に and 遅く. The left-right box's caption says left, but its tip says it changes the walking direction to the right. I record what the form holds now and don't "correct" it here.